The parameterized tests for the DAE step kernels are hard to read when they run or fail. Their instances are listed only by index, such as Kernels/NaNStep.RunsTwentyIterationsWithoutRetryOrRedo/1, and a failing case's parameter is printed as a number or a byte dump rather than something a person can read. I want each instance to be named after its integration method wherever that name is unique, and each case's parameter to print as a short readable line: the method, the step or ratio, and the expected value. That way a failure says which method and which case broke without anyone counting entries in the value list.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. Googletest therefore names the instances by position (/0, /1, …). When an assertion fails it prints the parameter through its fallback printer. For the plain structs TNaNStepCase, TRuleCase and TRestCase that is a dump of the object's bytes. For the scoped enum TMethod it is at best an integer. Nothing ties "/2" back to "BDF2" except reading the Values list, and the TRBDF2 row of StepAtRest sits fourth in a list of four, which makes the guesswork worse.

Googletest offers two hooks, and I want both. It picks up a PrintTo overload for the parameter type by argument-dependent lookup, and it takes an optional name generator as the last argument of INSTANTIATE_TEST_SUITE_P. The method's text is needed in several places, so I'll add one MethodName switch over the four enumerators returning "BE", "TR", "BDF2", "TRBDF2". PrintTo for TMethod and a small MethodTestName for the suites whose parameter is the method alone can both build on it. The switch returns "" after the cases only to satisfy compilers about falling off the end. Every enumerator is handled, so it never yields an empty test name in practice. That matters, because googletest rejects empty names.

Name generators have to produce unique names made of letters, digits and underscores. That decides where I use the method as the name. In NaNStep and StepAtRest each method appears exactly once, so a generic lambda returning std::string(MethodName(info.param.Method)) is unique and valid. LargeError and PreviousState take TMethod directly over BE, TR and BDF2, so MethodTestName fits. StepSizeRule is different. Its TRuleCase already carries a Name, but the example I'd print, "BE 1.5", contains a space and a dot, and the method probably repeats across rows. So that suite gets only a PrintTo, showing the name, h, the ratio and the expected next step. The other approach, sanitising arbitrary strings into names, is more machinery than this file needs.

The printed forms should read as sentences. TNaNStepCase prints the method, the evaluation count with "evaluation" or "evaluations" depending on whether the count is 1, and the growth. TRestCase prints the method, the time advance and the next step, both "in units of the first step" as its field comment says, so I suffix them with " h". Numbers go through the default ostream formatting, so 0.000816497-style values appear with default precision. That is good enough for locating a case, not for checking it.

The file needs <ostream> for the std::ostream parameter, and <string> is already there. Each PrintTo has to live in the same namespace as the type it prints, or lookup won't find it. I still need to check which namespace these test structs sit in, and keep the overloads beside them. The sibling test files are getting the same treatment for their own case types, so the style should match theirs.

To confirm, I'll list the tests and check that the instances now read Kernels/NaNStep.RunsTwentyIterationsWithoutRetryOrRedo/TR and Methods/StepAtRest.GrowsTheStepByTheMethodsLimit/TRBDF2, with no duplicate-name errors at start-up. I'll also make sure that a deliberately failing case prints its parameter as the readable line rather than bytes. No test logic changes, so the pass/fail results should be the same as before.